When a payment's link to the terminal breaks mid-operation, the host cannot tell whether the card was charged. We need a way to record such in-doubt outcomes, query their state, and later resolve them against the terminal or dismiss them, so the host neither double-charges nor loses a sale.

The class-interface client already forwards every host call to the engine with logging and ret-based result recording. The engine now carries the outcome guard: configureGuard, outcomeState, startResolve and dismissOutcome. The client has no entry points for these, so the C API, JNI and proxy wrappers have nothing to call. I'm adding four thin overrides in the same style as the existing ones. SetOutcomeGuard logs the path, or "(off)" for null, because journalPath is documented as null meaning off. It also logs an extra error line when the journal can't be opened. OutcomeState logs only at the detailed level, since hosts poll it from any thread.

ResolveOutcome needs a live link. I check IsOpenedAndInited first and return ret(ECRC_PORTNOTOPENED) so the code is recorded, which matches the documented 5. DismissOutcome and SetOutcomeGuard skip the port check because they touch only local state. Tests should cover several things: a null path switching the guard off; an unopenable or non-journal path returning 1; resolve while closed returning 5; resolve or dismiss with nothing in doubt returning 8; and 7 while an operation runs.